Each time a stroke on the board first moves, the board builds a brand-new pen bound to the ink layer and throws it away on release. Whatever working state the pen has built up (its outlines, step ring, clipping buffers) is lost with it, so every stroke starts cold. The pen should instead live as long as the board and be pointed at the layer when a stroke begins. Strokes must still leave exactly the same ink as before.

Today `BoardModel` keeps `pen_` as an optional `InkPen` that takes the layer in its constructor. `MouseMove` emplaces it on the first move and `EndStroke` calls `Up` and then `reset`. `EmptyPicture` also resets it before dropping `ink_`. Whether a stroke is under way is read from whether the optional holds a pen. I want the pen held by value, with the layer handed to `Down`, which stores a pointer to it. "Under way" then becomes `pen_.Drawing()`. Because the pen now outlives strokes, `Down` has to clear everything one stroke leaves behind, including its run state, before starting the next.

A few details need care. When the picture is emptied mid-stroke, the layer is destroyed, so the pen must let go of it without drying onto freed memory. That calls for an `Abandon` rather than `Up`. `Down` returns early on an unusable sample without setting `drawing_`. With `Drawing()` as the test, a later move would retry `Down` and restart `finalPiece_`. That probably never happens for integer mouse coordinates, but it is worth a look. The helpers used by tests and benchmarks, and anything else that constructs `InkPen` with a layer, must switch to the new `Down` signature. Tests should pin down that a reused pen draws a second stroke identically to a fresh one, that press-and-release still leaves no ink, and that emptying the picture mid-stroke is harmless.